The control unit dialog's four frames (RS-485 bus, Rotator 1, Rotator 2 and the rest) are too tall for the 643 pixels they share, so the content is cramped or pushes the dialog past its intended height. The bus frame gives its single Write button a whole row of its own. In the rotator frames the hidden Measure button sits at the far left, away from the Write button it belongs with. I want the frames tighter, so all four fit. Each Write button should sit at the right edge, with Measure beside it.

Right now every frame builder creates its own QGridLayout with default contents margins and a vertical spacing of 3. Across four stacked group boxes the default margins add up, and that is most of why the frames overflow the height they share. The bus frame makes it worse. It wraps its Write button in ButtonRow(nullptr, ...) and puts that row at grid row 2, spanning three columns. So two sensor ID lines cost three rows. ButtonRow also adds the measure widget before the stretch. When a Measure button exists it therefore sits at the far left of the frame, not next to Write.

I'll pull the grid setup into one small helper used by all the frame builders. It sets margins of 8, 4, 8, 4 and a vertical spacing of 2, so the four frames tighten the same way and there is one place to adjust later. I could tweak each builder's numbers by hand. But they are already copies of the same setVerticalSpacing call, and a shared helper stops them drifting.

For the bus frame I'll drop the extra row entirely. The Write button goes into row 1, column 3, aligned right, beside the second sensor ID. Column 2 keeps its stretch, so the button is still pushed to the right edge. ButtonRow then becomes stretch, measure, write, which keeps Measure next to Write whenever it is shown. The bus frame was the only nullptr caller in this file. With that gone I remove the null check, and measure is required from here on. I still need to confirm every remaining caller passes a real button, because adding a null widget to a layout only produces a runtime warning.

Related height trimming in the preferences presets tab moves in step with this, but it doesn't affect this dialog. A test should build the dialog and check three things. The frames' combined size hint must fit within the 643 pixels. The bus frame's Write button must share a row with the second sensor ID field and hug the right edge. In the rotator frames, Measure must appear directly left of Write once it is made visible.